When a file is rewritten in place, the copy of its old content kept outside the file's folder goes to the temporary folder. That folder can be emptied by a reboot or cleanup, and it can differ between runs when TEMP changes, so a later run may not find the copy needed to finish or undo a cut-off rewrite. Keep that copy in a fixed per-user folder instead. Restoring from it must act only on the regular files it checked and opened, never on whatever a name points to later.

Today the Windows backup paths come from GetTempPathW in GetBackupFilePathsWide. The narrow GetBackupFilePaths falls back to GetTempFolder plus a hashed byte name when the target cannot go through the code page. Either way, the second copy lives where the system or the user's environment can move or clear it. OpenBackupFile checks the name with GetFileAttributes and then opens the name again with fopen or _wfopen. The file that gets opened may not be the one that was checked, and the recovery code has no way to confirm later that a name still leads to the same file.

The place I want is %LOCALAPPDATA%\velmor_rdb\. It is per user, survives a reboot and does not follow TEMP. I'll add a CopyFolderWide helper that reads LOCALAPPDATA, adds a separator if one is missing, and returns false when the variable is unset or empty. In that case in_temp stays empty, because there is no place for the copy, and we should not make one up. The file name keeps the canonical-path hash, so different ways of typing the path map to one copy. When conversion fails, the narrow fallback now offers only the file beside the target. I'll also clear both outputs up front so no stale value leaks out. The POSIX side makes the matching move to the XDG state folder, and the header comment should describe both.

The folder may not exist yet, so CreateBackupFileWide must build it when the copy's folder differs from the target's. I walk the separators with _wmkdir. I skip the root after a drive colon and any part that ends in a backslash, which keeps a doubled backslash from producing an empty step. Errors from _wmkdir can be ignored, because the exclusive create that follows reports the real failure. The narrow CreateBackupFile then just converts both paths to wide and delegates, returning EINVAL when either cannot be converted.

For opening, I want one handle that is both checked and used. I'll add OpenNameItself, which calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so a reparse point at the name is opened as itself. UpdateStreamOverHandle then looks at that handle's attributes and GetFileType and refuses anything but a plain disk file. If the file passes, it wraps the handle with _open_osfhandle and _fdopen, taking care to close the handle or descriptor on each failure path. OpenBackupFile refuses with EPERM and the new OpenFileToRestore with EINVAL, matching the header. OpenBackupFile now takes the open target FILE*. Windows does not use it, since the copy folder is the user's own.

Recovery also needs identity. GetOpenFileIdentity reads the volume serial and file index. NameLeadsToFile compares the file the name opens to an already-open stream. RemoveFileWithIdentity opens the name for DELETE and checks identity and attributes on that same handle. It deletes through FileDispositionInfo so the file removed is the one that was checked, then syncs the folder. A mismatch gives EEXIST. The wide declarations and the Ops list in the shared template header need these new calls too.

Tests should pin down the following. in_temp lies under LOCALAPPDATA\velmor_rdb\ and is empty when LOCALAPPDATA is unset. Two spellings of one path give one copy name. Creating a copy makes the missing folder. Opening a directory or reparse point at the backup name fails with EPERM, and with EINVAL for restore. NameLeadsToFile turns false after the name is replaced. RemoveFileWithIdentity fails with EEXIST and leaves the newcomer in place when another file has taken the name.